The SVG export keeps its own copy of the rules for how each drawing operation changes the drawing state: colour, line mask, font, the current world point and the text position in pixels. The recording in Drawing::add has the same rules written out a second time. It also repeats the arithmetic for the ellipse inscribed in a box, which the canvas and arc_angles use as well. If one copy is changed and the others are not, the exported picture can drift from the one shown on screen. Each rule should live in exactly one place, and the output should stay the same.

Today Writer::op_ does two jobs in one switch. It writes the SVG for an operation, and it updates s_ for that same operation. The colour and line_style cases call flush and then set s_.colour or s_.mask. The font case sets s_.font. Move and line set s_.at, with line doing so after it draws. move_pixels saturates the point into s_.text_at. Drawing::add carries a nearly identical switch over now_. The ellipse centre and semi-axes are worked out inline in ellipse_arc, in Canvas::ellipse_path and in arc_angles. That is three copies of one formula and two copies of one state rule.

My plan is to pull the state rule out into a free function, follow(DrawState&, const DrawOp&), that both the recording and the writer call. Drawing::add calls it from its default branch, so clears and the other kinds that already have cases there keep their own handling. The writer calls it once at the end of op_, after the drawing code. Calling it after the switch matters. The line case draws from s_.at to op.a and must see the old point, and the text case reads s_.text_at as it stood before the operation. I could have asked Drawing for its state after each op instead. But the writer walks the segments from their recorded starts, so it needs to step the state itself, and one shared function is the simplest way to keep both paths identical.

The explicit flush calls in the colour and line_style cases can go. op_ already flushes first for every kind except line and move, so a change of colour or mask still ends the gathered polyline before the new state takes effect. I'll write a comment on op_ saying so. After the change, the colour, line_style, font, move and move_pixels cases do nothing in the writer's switch, and line only draws. saturate has to be visible where follow lives.

For the ellipse I'll add a small BoxEllipse with cx, cy, rx, ry and at(t), built by box_ellipse(b1, b2). I'll use it in ellipse_arc, ellipse_path and arc_angles. The numbers are the same expressions in the same order, so the results should match bit for bit, and ellipse_path's finiteness check stays on the same four values. Drawing::set_viewport and set_world_window also share a "start a segment here" block, which I'll fold into start_segment while I'm at it. The header needs cmath for the inline helper.

A test should export a drawing that mixes colour and line-style changes between lines, a move_pixels followed by text, a font change, and an arc with its rays. The SVG should be byte-identical to what it is now. It should check that a polyline breaks at a colour change, that the text lands at the saturated pixel position, and that state replayed through follow matches the state Drawing records at each segment.